Today monitor waits between measurements with plain sleeps on the wall clock, so the TARVIK2_CLOCK_SPEEDUP knob does not speed its schedule. A test of a log with minute-long intervals would take real minutes. The log's schedule, and its looks for a lost adapter, should run on the tool's clock like the unit's pause and the upload's reply bound. A session closed after a lost line must still end cleanly.

Monitor now paces itself with sleepUntil on a QElapsedTimer and QThread::msleep, and awaitAdapter polls every 200 ms in the same way. Neither goes through the tool's clock, so the speedup knob cannot reach them. Session carries part of this: letGo closes the channel and clears m_connected, and reconnect locates the KnownAdapter, opens its node, checks that the node did not pass on, and takes the handshake. I want the whole log, with its schedule and its recovery from a loss, in one place on the tool's clock, a MeasurementLog. So letGo, reconnect, the Rejoin enum, lineLost and the knownadapter include leave Session. A second clock-aware wait inside Session would split the reconnect logic across two files.

The edge case is the destructor. It used to rely on letGo having cleared m_connected. Now the log closes the line itself, so m_connected may still be true on a closed channel. The destructor must also check m_channel.isOpen() before sendDisconnect. A line taken up again is open and has had its handshake, so sending the disconnect there stays correct. Tests should pin two rows at a 60000 ms interval moving the simulator's clock by at least 120000 ms. The replug test should run with speedup 1 so its rows span the replug.